Including the view-controller header should not drag in the full engine Context definition. Today the header and its delegate header pull in Context.h, so every file that uses the controller, including widgets, the extension and tests, is rebuilt whenever the Context internals change. It also hides which files really depend on Context. I want the controller header to need only a forward declaration of the dictionary type, with public behaviour unchanged. Files that actually dereference a context should say so with their own include. While touching the tests, bring them in line with the project's formatting.

Right now the controller header keeps `m_dependencies` as a `zalt::Dictionary` held by value. `dependencies()` and `setDependencies()` are written inline, and the getter calls `m_resultContext->dependencies()`. Both of those need the complete Dictionary and Context types, so the header has to see Context.h. The delegate header includes Context.h as well. Anything that includes ZaltViewController.h therefore gets the whole Context definition whether it needs it or not. This test file is one example: it calls `report.context->grandTotalFormatted()` but never includes Context.h itself, and it only compiles because of that transitive include.

To cut the dependency, the header has to stop needing the complete Dictionary type. I'll forward-declare `zalt::Dictionary` and move both accessors into the .cpp, where Context.h can be included directly. The by-value member then becomes a pointer. I'm choosing `std::shared_ptr<const zalt::Dictionary>` over `std::unique_ptr`. A shared_ptr captures its deleter when it is constructed, which happens in the .cpp, so the member is fine with an incomplete type in the header. With a unique_ptr I'd have to check every place a destructor or move could be generated inline. A pimpl would also work, but it is far more upheaval than one member needs.

Holding the dictionary through a pointer means it can be null, and `dependencies()` still returns a reference. When there is no result context and nothing has been set, I'll return a function-local static empty Dictionary. That keeps the old meaning: a default-constructed member used to be "no dependencies". The priority stays the same. The result context's dependencies win when it exists, and `setDependencies()` still resets `m_resultContext` before storing the new value. The setter's signature changes from taking the dictionary by value to taking a const reference. Moving a by-value parameter into a shared pointer wouldn't save much, and a const reference keeps the header free of any need to know the type's size. I'll add a short comment on the member saying that null means no dependency.

The delegate header only needs engine types, so I'll switch its include to ZaltEngine.h. Every translation unit that dereferences a context then has to include Context.h itself. I expect that to be the controller .cpp, the widget engine delegate, a couple of widget and window test or source files, and this controller test. The test needs it for `grandTotalFormatted()` on the report's context. The compiler will show whether I've missed any other users; I'll rebuild everything and look at each error rather than put the include back in the header. I can also drop the now-unused IsEquatable.h include from the controller header.

In this test file I'm also fixing include order. The local `support/TestApplication.h` goes after the Zalt headers, and gtest gets a blank line separating it from the Qt group. Several long lines get rewrapped to the formatter's limit: the key and typed tables, the `results()` comparison, the total lookups, and the regex count in the printout test. None of this changes what is asserted, only the layout.

The existing tests should pin down that behaviour is unchanged. They compare totals from `grandTotalFormatted()`, check results after quick typing and random edits, and check precision and printing. All of them must still pass and must compile with only the explicit Context.h include. The new accessors are worth a focused check too. `dependencies()` should be empty before anything is set, should return exactly what `setDependencies()` stored, and should switch to the result context's dependencies once a calculation's answer is applied. Setting dependencies again after that should take precedence over the stale context.